When rules files are kept in git, `git diff` on them is unreadable. I want `rules dump --lines` to print a rules file as plain text lines, one per field, with each field named the way `rules diff` already names it, so it can serve as git's textconv. Git also runs textconv on `/dev/null` for a file that is added or deleted, so that path has to read as an empty document rather than fail. Field naming belongs to the rules library in general, not to the diff alone, so the dump and patch can share it.

Today `fieldLabel` lives in the diff source file, beside `describeDifferences`. It turns a field pointer into a readable label. It starts with the section keyword, then the element's name from the file-local `nameOf`: a record's name, else a plain value's label or text, else "record N" counted from 1. After that it walks the remaining tokens. A record's child is matched by key, and a list or pair child by number, using its label if it has one and brackets if not. If the record index runs past the elements, it stops at "record N". It catches `FieldError` and returns the raw path. Patch's `describeFailedTest` reaches it through the diff header. A line-per-field dump would need the same naming, and pulling the diff module into the dump only for this is the wrong dependency.

So I am moving `fieldLabel` into its own labels unit, which will also hold the line-per-field listing behind `--lines`. The diff keeps only what it needs itself. `nameOf` becomes a private static of `Differ`, because `compareElement` is now its only user in this file, and the includes for `field_changes.h`, `<algorithm>` and `<cstdlib>` go away with the walk. I am also removing the `FieldError` catch from `fieldLabel`. The caller should decide what an unlabelable pointer means. In patch, a failed test against something that is not a field, such as a whole record, falls back to its pointer, so `describeFailedTest` now catches `rules::FieldError` itself and includes the new header. The other option, keeping the catch inside `fieldLabel`, would hide real mistakes from the dump, where every path it lists should be labelable.

Beyond this file, the dump command takes an optional `--lines`, prints each line through `latin1ToUtf8`, and `loadRules` returns an empty document for `/dev/null`. The new labels unit probably needs its own way to name elements that matches `nameOf`. I need to check that the two cannot drift apart, or the dump's labels will stop matching the diff's lines.

Tests should pin down several things. `describeDifferences` output must stay byte-for-byte the same. A patch whose test targets a whole record must still report using the pointer. `rules dump --lines /dev/null` must succeed and print no field lines. The dump's labels must agree with diff labels for records, unnamed elements ("record N"), labelled pair halves and out-of-range indices.